Replies that carry long text today come back as JSON. A markdown document's raw text and rendered HTML, for example, get escaped into a JSON object and the page has to parse them again. Such replies should carry their long strings as raw UTF-8 beside the rest of the object. They should be laid out the way request bodies already are, so the page can read both with one reader.

Right now a reply is a JSON value, a plain string sent as text/plain, or a refusal. An object with big string members, like read_markdown_document's raw and html, has to be written as escaped JSON. That costs escaping on the host, parsing on the page, and a copy of every byte. Requests already avoid this. After the call's name and its payload they send length-prefixed fields, each a 4-byte little-endian length followed by the bytes, for every text member's key and text. I'll add a members reply kind with its own content type. Its body is the JSON text of the other members, then each member's key and text in the same field layout. I'm reusing that layout instead of inventing a second encoding, so the page's request reader can parse replies too. In finish_bridge_request the content type has to become a three-way choice, and the test callback in the dispatch test has to record the reply kind.

The test in this file should show that a reply body read behind a name field gives back the payload and the members byte for byte. That should hold for a text over 65535 bytes, which needs the upper length bytes, for multibyte UTF-8, for an empty text, for an empty key, and for a reply with no members at all.